Converting a book made of a few long files is slow on a multi-core machine, because each input file is encoded by a single task on one thread. A one-file audiobook therefore uses one core, however many the pool has. Long files should be split into stretches so that several workers encode parts of the same file at once, and the output should stay seamless. Progress reporting has to keep working when a task covers only part of a file. Reporting in whole seconds per task is also too coarse once tasks are shorter and more numerous.

Right now CFileTask takes an input file, an optional required format, the writer, the pool, the console and an optional AAC stream to copy. It builds either a CFrameCopier or a CEncoder over the whole file. In ConvertFile it stores the source's duration as whole seconds in m_nDuration, dividing by 10000 and then 1000. GetProgress reports unsigned seconds, and it likewise divides Position() and Duration() down to seconds. The writer now plans work units per file, so each task needs to know which stretch it owns. I'll pass a const sWorkUnit& into the constructor, defaulting to a whole-file unit, and store it as m_unit. The encoder needs it to narrow its window, so I'll forward it to CEncoder as well. CFrameCopier does not get it, because a copied file is always whole.

Progress becomes a problem once a file is split. If each task rounds its share to whole seconds, the sum over many short units drifts, and a unit shorter than a second would report zero. I'll keep the source's raw 100 ns values instead. m_nDuration becomes an int64_t m_llDuration, and GetProgress becomes an int64_t pair with no division. The aggregating caller then does any rounding once. That caller still needs a look to adjust to the new signature and units.

CEncoder's Duration and Position already account for the unit, measuring from the unit's start. So the task should simply trust the source's values and not subtract anything itself. The finished-state and not-yet-open branches behave as before, with duration 0 meaning unknown. A test should check that a mid-file unit's progress reports the unit's own span in 100 ns units. It should also check that a finished task reports position equal to duration, and that a default-constructed unit still covers the whole file.